Looking up a node number in the index reads the bucket table and then the node numbers themselves to confirm a match. For numbers without large gaps each bucket holds at most one number. In a large model this means two memory reads far apart on every look-up. I want such look-ups to be answered from the table alone, with the same results as now.

Today the constructor fills start[b] with the first position whose bucket is b or later. When shift_ is 0, find() answers from the table alone. Otherwise it reads nums_[p - 1] to compare with the key, even when the bucket holds one number. That second read, in a separate array, is the cost. The fix is to store the number's offset within its bucket in the low bits of each table word, shifted in by pack_ bits. A one-number bucket can then be decided by comparing the low bits of the key's offset from lo_ against the word. I am not building a second parallel array, because that would bring back a second cache line.

Packing is only allowed when shift_ is at most 6 and (n_ + 1) << shift_ still fits in INT32_MAX. Otherwise pack_ stays 0 and the words hold plain positions. Past p1_, the offset is 0. Every reader of start_, including the header comment, must shift by pack_. A test should cover keys present and absent in one-number buckets, and sizes near the overflow limit.